The home screen's new video banner needs to open its video in a player set up exactly like the one used for carousel and grid videos. On phones held in anything other than portrait, the player must still be forced to rotate. Today that setup is locked inside the routine that also pushes the player, so the banner path can't reuse it.

Today `openVideo` does everything in one place. It bails out on a null video, builds the player with `DWVideoViewController::initWithVideo`, and bails again if that fails. It calls `setNeedToForceRotate(true)` when the device is not an iPad and the orientation is not `Portrait`. Then it sets the origin with `setVideoFrom`, flags `setGoToDetails`, and pushes onto the navigation controller. The banner work (`bannerTapped`, `switchToSelectedVideo`) probably needs a player with the same rotation handling but its own origin or presentation, so I want the construction step on its own.

I'll move the null checks, construction and rotation flag into a helper that returns the player, or nullptr for a null video or a failed init. The rotation call is guarded so it only runs on a real player. `openVideo` then keeps its early return on null and otherwise behaves as before. I'd rather not add a "push or not" flag to `openVideo`, because that tangles origin and navigation choices. The header needs a forward declaration of `DWVideoViewController` for the return type.

Tests should pin down:
- nullptr for a null video;
- the force-rotate flag set on a non-iPad in landscape;
- the flag not set on an iPad or in portrait;
- `openVideo` still pushes with the given origin.